The test where a copy tries writes while a colleague keeps swapping the folder away is flaky on loaded machines. Every attempt can be refused while the colleague is descheduled with the folder moved aside. The test should reliably see some writes land.

Right now attemptWritesInASwappedFolder runs `attempts` iterations back to back. Each one calls attempt(i) and tells the parent its outcome as a single byte. A refused write returns almost immediately. So the whole loop can finish within the short span when the swapping colleague has moved the folder away and then been put aside by the scheduler. In that case every outcome comes back NotWritten and the test fails for reasons unrelated to the code under test.

My fix is to keep the outcome in a local, report it as before, and sleep briefly with ::usleep(500) only when the outcome is NotWritten. That spreads the attempts across several of the colleague's swaps. Successful writes keep their current pace, and the attempt count stays as it is, so the test doesn't get slower when things go well. I'll add a comment explaining the pause. The expected mix of outcomes the test checks for, with at least some writes landing, should stay the same. I still need to confirm that usleep's header is included in this file.